The tests that check the window keeps answering while printing waits on a stopped or vanished print server are timing-based. They fail whenever the event loop goes more than 500 ms without a timer firing, and that can happen on a loaded machine even when nothing is wrong. These checks should instead show whether the window delivered events while the wait was still going on. They should not depend on wall-clock gaps, so they stop failing on slow hosts.

Today these journey tests create an EventLoopWatch with no arguments. It fires a timer every 50 ms and records the longest gap between firings, including the time since the last one. The test then asserts longestGapMs() below 500. That is a timing check. On a loaded host the loop can miss 500 ms without the program blocking, and the test fails anyway. I am changing EventLoopWatch to take a running predicate and count firings only while the operation is still under way. A window that is blocked delivers none of those until the wait is over. A responsive one delivers several. answered() requires at least three, so the one overdue firing after a blocked wait ends does not pass.

Each test then needs a predicate that is true exactly during the wait. In the print-key journey I use "no alert yet". In the route loop I use stopped, asked and not yet told. The asked flag matters because firings during route.ask() must not count. A killed server is noticed at once, so there is probably no time to gather three firings. The assertion is therefore only for a stopped server (c.end == &PrintServer::stop), which is held up to the answer limit. When it fails, the message prints firingsWhileRunning(). The print-job and slow-pictures tests that share this watch need the same treatment.